When a deck window is closed just after its page changed full-screen state, the window deliberately lingers until the change settles, for a few seconds at most, so WebKit does not crash. During that linger the window still takes the user's keys and clicks. The page can react to them, for example by starting another full-screen change, and the user can act on a window they believe is closed. While it lingers, the window should ignore the user's keyboard, mouse and touch input. It must still lose focus normally.

Today on_close_request returns FALSE, letting the close go ahead, when the page's last full-screen change is at least settle_time old. Otherwise it records closing_since the first time, hands the window to close_when_settled, and returns TRUE so the window stays open. The comment says the stay is capped at longest_stay, so a page cannot hold its window by changing on. But while the window stays, it is still fully interactive. A keypress or click can reach the page, and the page can use it to start a new full-screen change. That pushes last_change forward and makes the user's window stay until the cap, even though they already asked to close it.

I want to cut user input off at the window itself as soon as the stay begins. I'll add a legacy event controller on the GtkWindow in the capture phase so it runs before the web view's own handlers. Its handler returns TRUE for key press and release, button press and release, and touch begin and end, and FALSE for everything else. I am deliberately not blocking all events or making the window insensitive. Focus-change events and the rest must still go through, because the application has to see the window lose focus. Motion and scroll pass too; they are probably harmless.

I install the controller only in the branch that first sets closing_since, so repeated close requests don't stack controllers. If the window is destroyed, the controller goes with it, so no cleanup is needed. I'll also reword the comment above settle_time to say the lingering window is out of the user's reach. A test should check two things while the window lingers after a close: clicks and keys do not reach the page, and the window still reports losing focus.